The frame-rate average lives in process-wide state, so every engine shares it, and tests have to reset it by hand before each run. The figure should still carry on across engine rebuilds in the application. It should be owned state rather than a global, so that a single engine or a test can start from a clean average without any reset hook.

Today CRenderEngine::UpdateTiming calls the free function AddFrameRateSample. That function keeps the accumulator and its sample count as process state. Rebuilds carry the figure on only because nothing ever clears it, and tests rely on ResetFrameRateForTesting. I mean to turn the average into an object, FrameRateAverage. The engine takes an optional pointer to one and falls back to its own member when given null. In this class, which rebuilds g_engine through RebuildEngine, I add a FrameRateAverage member that lives for the whole run and lend it to every engine it builds. That keeps the present behaviour: a rebuild does not restart the five-frame block.

The member must outlive each engine. Since the engine is replaced inside RebuildEngine, that should hold, but I still need to check the implementation and make sure m_frameRate is passed in there. The RebuildEngine comment should say that the average carries on. The test fixtures lose their reset calls. A test should build an engine, render four frames, rebuild, and render two more. With a lent average the sixth sample completes a block; with no average passed, the new engine still shows nothing.